Loading a HEIF picture currently needs about twice the memory of the picture itself at its peak. libheif decodes into a buffer it owns, and the loader then copies every pixel into a separate block it allocated beforehand. Both full-size copies are alive together, so large HEIF photos can fail to load, or push a process over its memory limit, when one copy would fit. A full-size load should hold only one copy of the decoded pixels. The colours, alpha handling, orientation and error reporting should stay exactly as they are today.

Today `HeifReader::Decode` takes a `PixelView` that the loader has already filled with `Pixels::Allocate`. It asks libheif for interleaved RGBA, or RRGGBBAA_LE above 8 bits, and gets back a `heif_image`. It checks that the decoded size matches, then uses `CopyRows` to convert each sample into our 0xAARRGGBB layout in the caller's block. The `heif_image` is released only when `Decode` returns, so for the whole copy there are two full-size buffers: libheif's and ours. There is no way to avoid this from inside `Decode`, because the destination exists before libheif has run.

The fix is a second, optional entry point on `Format` that returns a `Pixels` instead of filling one. The loader calls it when a format provides it and the load is at full size (reduction 1). In that case the loader skips its own allocation and keeps only its existing checks: the decoded size against `fullWidth`/`fullHeight`, and the changed-while-read test. To share work, I am splitting the libheif part of `Decode` into a `DecodeImage` helper. It returns the owned image, a writable plane (`heif_image_get_plane` in place of the readonly call), the stride, the effective bit depth, the premultiplied flag and a result. Both paths then use it. The size check now compares against the reader's `width_`/`height_` rather than the caller's view, because the new path has no view. The refusal messages stay word for word as they are.

For 8-bit pictures I convert in place. The destination view points at the plane itself, with rows `width_ * 4` bytes apart. Source and destination pixels are both 4 bytes, and libheif's stride is at least that wide, so each output pixel lands at or before the pixel it was read from. Rows only ever move towards the start. This holds only if `CopyRows` reads each pixel completely before writing its slot, including on the premultiplied path. I need to confirm that, because the whole approach depends on it. The memory is then handed to `Pixels::Adopt` together with a `ReleaseImage` callback and the released `heif_image`, so that destroying the `Pixels` frees libheif's image.

Above 8 bits the plane holds 8 bytes per pixel, double our size. Adopting it would keep more memory than a fresh allocation of our own. So that path allocates `Pixels` and copies, and returns "too large for this machine's memory" when the allocation fails. Its peak stays at two buffers, but it does not become worse than today's.

There is a related problem with heap reuse. Freed decoder frames can remain in the malloc heap and add to the peak of whatever is allocated after them. The program-start helper that sets the mmap threshold deals with that separately. The `Format` struct gains a field, so every other format's initialiser needs `decodeOwnMemory = nullptr`, and `Pixels` needs an adopted-memory release path in its destructor and in its move operations.

Tests should check that an 8-bit HEIF loaded through the new path is pixel-identical to the old copying decode. They should cover images with and without alpha, premultiplied alpha, and an oriented image whose upright size differs from the stored size. A high-bit-depth file should go down the allocate-and-copy branch and produce the same values as before. Damaged and unsupported files should still give the same refusal text. Reduced loads should still use `decodeReduced` or the normal path. Destroying or move-assigning an adopted `Pixels` should release the `heif_image` exactly once.